The atomic-file test that checks whether a replaced file keeps its owner, group and mode passes the unprivileged user's id as the group id. That only works on machines where that number is also a real group for the test account. The test should set and check the unprivileged account's real group, so it stays correct wherever the tests run.

ReplacedFileKeepsItsOwnerGroupAndMode chowns the real file to kUnprivilegedUser for both uid and gid. After Save it expects st_gid to equal kUnprivilegedUser. So the group check compares against a user id. It passes whether or not the two numbers match, and that proves little about whether the group really survives the replace. The shared support code is getting a distinct kUnprivilegedGroup. RunUnprivileged now drops root's supplementary groups and setgids to that group, and GiveToUnprivilegedUser lchowns to it. This test should use the same constant so all the test code agrees on one unprivileged identity.

The fix is simple. I import kUnprivilegedGroup next to kUnprivilegedUser, pass it as the group in the chown, and expect it in st_gid. Keeping the user id for the group would work against the new constant, so I don't keep it. The uid and mode 0604 checks stay as they are. So does the loop over the real path and the symlink, and the check that the link is still a symlink. The test still pins down that Save through either path preserves uid, gid and mode. Now the gid is a value chosen independently of the uid.